The kernel output and kernel classes, outputscaler_2_0 among them, are declared in two ways: the outputs derive from a typed output template, and each whole kernel class is marked exported. Every kernel should follow the one shared declaration and export convention used across the kernel set, so they build and link the same way.

Right now jeb_rux_outputscaler_2_0_output derives from RuxTypedOutput<jeb_rux_isp_outputscaler_2_0_t> and then adds RUX_OUTPUT_ACCESSORS for the field list. RuxKernel_outputscaler_2_0 carries RUX_EXPORT on the whole class, even though it derives from a RuxKernelClass template instantiation. The other kernels (vmo_blc, vmo_csc, sve_1_0, dpc_2_0, tm_app and the rest) are moving to one pattern, and this file has to follow it. In that pattern the output derives from RuxOutputObject and declares its record type with RUX_KERNEL_OUTPUT. The kernel class drops the class-level export and states what it exports with RUX_KERNEL_CLASS_EXPORTS.

The one thing special here is the public RUX_OUTPUT_ACCESSORS block. It has to stay after the macro. I also need to check that it still finds record() and the type the macro sets up, as dpc_2_0 relies on with setDefaultValues. Note the kernel template argument here is Output, probably an alias for the output class, so that must still resolve. A test should build the shared library and confirm the kernel symbols are still exported. It should also check that the outputscaler field accessors read and write the same record.